Each window of the program is currently a class that derives from an abstract Form interface and overrides two virtual methods. Windows are built one at a time through a name-to-instance factory. The program's windows should instead be plain data: a window description paired with a handlers function. They should be gathered in a single table that also names the start-up window. That makes the full set visible in one place, and tests can build registries without writing subclasses.

Today Form2 keeps kForm2 inside the anonymous namespace. Form2::description() returns it, and Form2::attach_handlers() registers the Command1 click, which hides and unloads Form2. The registry asks a factory for a unique_ptr<Form> by name. Because every window needs a subclass, the test's misspelt form and the spy wrapper both have to subclass Form. I am turning Form into a struct that holds a description reference and a std::function for the handlers. A FormTable lists the forms and the startup window. The registry can then look a window up by name, and the spy can wrap each function.

In this file I include the shared windows header in place of form2.h. I move kForm2 out of the anonymous namespace so the table can refer to it, and kControls stays internal. The method becomes a free function, attach_form2_handlers. Form3, Form4 and Form5 get the same treatment. Form4 has no handlers, so its function is left empty, and the spy should check for that before calling it. Tests should check that a handler naming an unknown control still fails when the window is realised.